Every host call into the simulator goes through a few tiny helpers: the state mutex, the shared state, the command lookup and the entity-name lookup. Each one is a real out-of-line call. These helpers should be inlinable so that a run stops paying call overhead on every host call and name access.

Today `stateMutex()`, `state()` and `State::findCommand` are only declared in this header, and `Document::findEntityName` is only declared in its own header. Their bodies live in source files. Callers in other translation units therefore cannot inline them without link-time optimisation. A run locks the mutex, reaches the state and looks up a name on every host call, so that overhead lands on the hottest path. Turning on LTO would depend on the build setup. Instead I move the bodies into the headers. `stateMutex()` and `state()` become `inline`. `findCommand` and `findEntityName` become in-class definitions. A function-local static inside an inline function is still a single object program-wide, so the mutex and the state stay shared. `state()` heap-allocates and never frees, so that statics torn down at exit can still call the host. `findCommand` needs `<algorithm>` for `std::find_if`.

The old out-of-line definitions have to go, or the compiler sees a second definition of each. The one for `findEntityName` sits in the document source. The others probably sit in a simulator source file, which I still need to check. Behaviour should be unchanged, and a test should pin it down. `findEntityName` must return null for a negative id, for an id equal to or beyond `entityNames.size()`, and for an empty slot. `findCommand` must return `commands.end()` for an unregistered name. `state()` must hand back the same object from different translation units.